Every clinopyroxene model sits on a shared base that is itself the "model not available" type, so each operation of any model built on it raises the model error. That leaves no way to add a clinopyroxene model with working equations without fighting those inherited operations. Orthopyroxene, pigeonite and plagioclase have the same problem. The shared base should be an ordinary model. Models whose equations are not yet in the build must keep raising the error that names them, with the same names as now, so that nothing users see or store changes.

Today TModelClinoPyroxeneBase derives from TModelNotAvailable. Its comment says that a model without equations in this build keeps those operations, which raise the model error naming it. Every concrete clinopyroxene class derives from that base: Danyushevsky2001, Ariskin1993, Langmuir1992, Weaver_Langmuir1990, Nielsen1988, Ariskin1986, Nielsen1985, Nielsen_Drake1979, Nathan1978, and Bychkov2023, which also mixes in TBychkov2023Context. So "is a clinopyroxene model" and "is not available" are the same thing in the type hierarchy.

That is the cause of the trouble. As soon as one clinopyroxene model gets real equations, it would inherit the error-raising operations and would have to override every one of them. Any operation it missed would fail at run time with a misleading "not available" error and no compile-time warning. The base that the file describes as the common Mineral_Melt model of phase Clinopyroxene should just be a TModel.

I am splitting the two roles. TModelClinoPyroxeneBase becomes a plain TModel with the same protected constructor signature (name, shortName, taccur). A new TModelClinoPyroxeneStub with a protected constructor derives from TModelNotAvailable and keeps the not-available comment. Every existing concrete class, Bychkov2023 included, moves onto the stub, so its behaviour stays as it is. I am not deriving the stub from the base. TModelNotAvailable probably already derives from TModel, so taking both would give two TModel subobjects or force virtual inheritance, and neither is worth it for a marker class. Overriding the raising operations again inside the stub would just duplicate what TModelNotAvailable already does. With the two sibling classes, an implemented model later derives from the base and an unimplemented one from the stub.

The same split applies to the orthopyroxene, pigeonite and plagioclase headers, each of which has the identical pattern. They get TModelOrthopyroxeneStub, TModelPigeoniteStub and TModelPlagioclaseStub, and all their concrete models move across, including their Bychkov2023 classes and the orthopyroxene and plagioclase Nathan1978 classes. Keeping the four families parallel avoids one mineral following a different convention from the rest.

Beyond the headers, each stub's constructor needs a definition in the matching source file, probably passing name, shortName and taccur to TModelNotAvailable the way the base does now. The base's constructor definition then has to initialise TModel instead, and I need to check that TModel's constructor takes those arguments. Anything that is cast to or checked against the Base types needs a look, because the concrete models will no longer be subclasses of them. The spellings handed to the constructors must not move. The orthopyroxene Nathan1978 model is spelled "Natan" on purpose because stored files depend on it, and the orthopyroxene Beattie1993 class is shown to users as "Beattie 1983". The multiple inheritance with TBychkov2023Context only swaps its first base, and the a / T + b term declarations stay as they are.

A test should pin down that every existing clinopyroxene, orthopyroxene, pigeonite and plagioclase model still raises the model error naming it when an operation is called. It should also check that name and short name are unchanged for each model, with the "Natan" spelling in particular. A compile-time check should assert that each Base type is a TModel and is not a TModelNotAvailable. Together these guard both sides of the split.